When a recovered workbook is saved through the Excel automation server, many cells do not look like they did in the source. A cell whose XF names its own font, fill or lines, but does not set the matching used-attribute bits, loses them. It shows its style's font, no fill and no borders, although Excel shows the XF's own fields. Colours from a workbook with a customised palette come out as the wrong shades. Column widths also drift from the source's. The saved workbook should show every cell's own font, fill, lines and colours, and keep the source's column widths.

Today the cell path only sends a fill when `UsesPattern()` is set, and lines only when `UsesBorder()` is set. The font comes from `FontToApply`, which returns null unless `UsesFont()` is set, `forceFont` is on (formulas only), or the font differs from `m_pStandardFont`. Extra bits in the format key carry these decisions: `kForceFontKey` for formulas and `kBlankKey` so blanks still make cells. A heading cell with Arial 8 white bold, a navy fill and a white bottom line, whose used bits are clear, therefore arrives bare. That is wrong, because Excel renders the XF's own fields whatever the used bits say. Those bits only describe how the XF relates to its style.

The fix is to drop the used-bit gating in `SendBlockFormat`. I always build the interior with `InteriorOf`, take the font from `GetCellFont`, and run `AddSidePair` and `AddDiagonals` for both side pairs. The `fresh` test still trims what a new workbook's cells already have: the new-workbook interior, the standard font values, and sides with no line. With that in place, `FontToApply`, `AddCellFormat`, `kForceFontKey` and `kBlankKey` all have no purpose. `ApplyCellFormat` loses its `forceFont` argument, and blanks go through it like any other cell. The "make the cell even if nothing changes" rule then applies to every block whose format comes out empty, not just blanks. That is fine, since every gathered cell should exist in the saved used range.

Colours are the second problem. `PatternColorIndex` and `BorderColorIndex` subtract 7 and wrap by 56, which assumes the target palette is Excel's default. A source with a redefined palette shows different colours behind the same index. So `SetWorkbookDefaults` should push the source palette first, through a `SetPalette` that calls `SetPaletteColor` only for entries that differ from `DefaultXlPalette()`, and then keep the palette as actually applied in `m_Palette`. Index mapping goes through `ColorIndexOf(biffColor, palette)`. Palette entries map directly, system colours become automatic, and the fixed colours below the first palette entry go to the nearest entry of the current palette, with black falling back to automatic. Every helper that turns an XF into values now needs the palette. I'm moving `InteriorOf`, `FontValuesOf`, the side accessors, `AddSidePair`, `AddDiagonals` and the border index constants out to the shared format-values code so the tests can reach them. `InteriorOfFill` also has to return the new-workbook interior when the fill is 0, because colours without a pattern show nothing. That lets column and row interiors use `!IsNewWorkbookInterior` instead of `UsesPattern()`.

Column and row formats run before any cell, onto fresh cells. `ApplyRangeFormat` should therefore pass `fresh = true` and skip a font equal to `m_StandardFontValues`. This avoids pushing the standard font and empty sides across whole rows and columns. Column widths should stop going through a pixel conversion with a hard-coded factor. I'll use `GetWidthCharacters()` directly, since the server takes character widths as is. Row heights should probably come from `GetSizePoints()`; I still need to confirm what it returns against `GetHeightPoints()` on the ROW record.

Edge cases to watch. A palette entry the server refuses keeps the default colour in `m_Palette`, so later mappings stay consistent with what the workbook really holds. The nearest-colour search stops early on an exact match. An XF with fill 0 but stray colours must not paint cells. A font with an empty name is still skipped.

Tests should cover several cases. The heading cell should keep its font, navy fill and white bottom line with the used bits both set and clear. A cell of a second style should show its XF's font rather than the style's; the existing font test flips row 2 to Verdana. A custom palette should round-trip, so that each saved cell's colour index shows the source's RGB. System colour indices should read back as automatic black.